The pointer input test presses and releases the left button twice: once as a standalone click and again at the start of the drag sequence. The duplicate adds no coverage and makes the expected event log harder to read. Keep a single left-button press/release, the one inside the drag, and make it clear that the drag is what exercises the left button.

In InputTest.Pointer, kActions pairs each injected action with the line it should log. Right now it moves inside, then presses and releases Left ("press 0"/"release 0"), then Right and Middle, then wheel up and down. After that the drag presses Left again, moves to kOutside, and expects "release 0 at " plus At(kOutside). The first Left press/release pair checks nothing the drag does not already check. The drag's press logs "press 0" at the inside position, and its release covers button 0 as well, just at the outside point. So I'm dropping the standalone pair.

I'm not trimming the drag, because it is the part that shows the release is reported at the outside position after the pointer leaves the window. Since the left button now appears only there, I'm updating the drag comment to say it uses the left button, so a reader doesn't think button 0 lost coverage. The Right, Middle and wheel entries stay as they are. If anything else counts kActions entries or assumes a fixed number of events, it probably needs a look.